The cycle tests check the same thing twice. A separate data-driven case holds one reply back, late or in parts, and checks that nothing is sent meanwhile, that the reply is handed on once and whole, and that the late and split counts move. The broader line-health test and the cut-anywhere test already cover this ground. I want the duplicate gone. The rule it states, that a late or split reply is waited for and nothing goes out meanwhile, should stay written down where line health is tested.

Right now aLateOrSplitReplyIsWaitedFor runs two rows, "split" and "late". It starts the rig on a probe, plans the next reply with D::Split or D::Late, and sends the command whose reply is held. After ten more ticks, which its comment puts at 660 ms, it checks that writes, processed and MissCount have not moved. It then releases the held reply and checks one more write, one more processed reply of 19 bytes, and still no miss. Finally it calls CalSamPerSecTick and compares health.late and health.split against {1, 0} or {0, 1}. Almost all of this overlaps with neighbouring tests. aReplyCutAnywhereIsTakenWholeOnce already shows that a cut reply waits for its rest and is taken whole once, however far apart the parts arrive. lineHealth already counts late and split replies apart in the last minute's share.

So I am dropping the separate case rather than merging its rows into one of the others. Its ten-tick hold also leans on the tick length more than the other tests need to.

The one point it states outright, that nothing goes out while a reply is held, should not just disappear. I am adding it to the lineHealth comment. Before I rely on that, I still need to check that lineHealth's body, or the cut-anywhere test, actually asserts no write while a reply is pending and that the late and split counts move. Otherwise the comment claims more than the test checks, and I would need to add that assertion there.